Many test files repeat the same few lines: open a QFile, assert that it opened, then read it all or write to it. I want that file handling done in one shared place in the test support code, so each test is shorter and reads the same way. In the audio engine test, a WAV that lacks a "data" chunk should fail with a clear message.

In OpeningRoutinesAddTheUnicodeFlag I open the WAV with a local QFile, assert that the open succeeded, then call readAll().indexOf("data") + 8 to find where the samples start. That is the same open-and-read sequence found in the bad-input, error log, string table, encoder and conversion tests. The shared fixtures are getting a readFile helper, so I call testsupport::readFile(wav) and drop the QFile include. The helper returns bytes, not a status I can assert on, so the check on the open moves to the content instead.

The edge case is a missing chunk. indexOf returns -1, so dataStart would silently become 7 and the window test would measure nonsense. An ASSERT_TRUE(bytes.contains("data")) before computing the offset catches both a failed read and a malformed file. The rest of the test stays the same: a window ending 2000 bytes past dataStart must report a length of 2000.